A caller who has a byte budget for a PNG can only find out whether the file fits by encoding the whole picture first. That wastes time on large pictures that are clearly over. The caller should be able to stop the encode as soon as the file is known to be too big. The caller should also be able to tell, before reading any pixels, that a picture cannot fit at all.

Right now encodePng deflates every band in the parallel loop, joins them, and returns the file. The only estimate a caller gets in advance is pngSizeBound, which gives an upper limit. Nothing tells the caller early that a file is over budget. My plan is to move the body into encodePngWithin and have it keep an atomic running total. The total starts at the file framing, and each finished band adds its deflated size plus 12 bytes of chunk framing. Every band is part of the file, so once that partial sum passes mostBytes the final size must pass it too. At that point I set a flag, later iterations skip their work, and the function returns empty with tooLarge set. encodePng becomes a wrapper that passes the largest uint64, so its behaviour should stay the same.

I am not comparing against the final size after assembly, because that is too late to save any work. For the advance check I add pngSizeFloor. It uses 1032 filtered bytes per compressed byte (258 bytes in 2 bits) plus the framing, and it returns the largest uint64 when the byte count overflows. Tests should pin down a few things: encodePng output does not change; a generous budget gives the same bytes; a budget below the framing sets tooLarge without encoding; a barely-too-small budget gives empty output and tooLarge; and pngSizeFloor never exceeds the real size.